While an MBTiles export runs, the export window cannot be closed. Escape and the close button do nothing, and the user has to wait until every project has been written. For a long export that leaves the window stuck with no way out. Closing the window during an export should stop the export promptly. The output file should be left as it was before the export began, not half-written. The window should then close normally. The other long-running windows (combining tiles, re-downloading failed files) should let the user leave mid-run in the same way.

Today the form owns an MbtilesExportRun. That class starts a std::thread which calls ExportMbtiles, pushes progress and the final summary lines into a ReportMailbox, and has the mailbox notify the window through a queued invokeMethod of TakeReports. The destructor joins the thread. reject() does nothing while run_ is set, so Escape and the close button are ignored. The header comment explains the reasoning: the export is one transaction and ends soon. For large exports that reasoning breaks down, because nothing lets the user out before the end.

Two things cause the trap. The thread has no way to be told to stop, and ExportMbtiles receives nothing it could poll. The re-download form has the same thread, mailbox and notify arrangement with its own atomic cancel flag. The combiner has a bare std::thread that the destructor joins with no way to cancel at all. Three hand-rolled versions of the same lifecycle is the real problem. I mean to move it into one shared WindowJob<Reports> template. It runs a body on its own thread, gives the body a Report() into a mailbox, delivers reports to a callback on the window's thread, exposes a Stop() token, and on destruction requests a stop and then joins. An optional reset function covers reports that are taken once, such as the re-download's Lines.

I could add an atomic flag to MbtilesExportRun, as RedownloadRun already has. That fixes one window and leaves three copies of the threading code. A shared job type also removes the raw `this` captures that the current thread bodies rely on, because the body receives the job as a parameter instead.

For the export, the body sets options.Stop to &job.Stop() before calling ExportMbtiles, so the options struct needs a Stop pointer. I still need to check that ExportMbtiles tests it between batches and rolls the transaction back, so the file stays as it was. The header promises exactly that: the destructor stops the export and waits for the batch of tiles under way. reject() then resets run_, re-enables ExportButton and calls QDialog::reject(). TakeReports becomes ShowReports, which takes the reports as an argument. The export keeps overwriting Done and Total, so it needs no reset function. The combiner follows the same pattern: options.Stop, reports with an optional Result, and a reject() that drops the job. CombineTiles probably needs to check the stop token per row and remove partial output. The re-download's CancelRequested maps onto job_.Stop().Requested().

Edge cases matter here. A report can arrive after reject() has reset run_, and the old TakeReports guarded against that with `if (!run_)`. The job must guarantee that no callback runs once it is destroyed. Destruction waits for the current batch, so reject() blocks briefly, which is acceptable. An export that is stopped may throw or return partial results, and either way the final Report goes into a mailbox that nobody will read, which is harmless. The catch clause stays on std::exception. The combiner's catch broadens from runtime_error to std::exception.

Tests should pin down three things. Requesting a stop mid-export leaves a pre-existing output file byte-for-byte unchanged. Destroying the form during an export returns without hanging and without any later callback. A completed export still reports one summary line per project. For the job type itself, reports arrive on the owner's thread, the reset function clears only what is meant to be taken once, and destruction joins the thread.